When the PC starts with its clock an hour ahead (a hardware clock kept in local time) and the system sets it right shortly afterwards, reminders go wrong. A reminder that fell while the program was closed can pop up as "late" before its real time. Then, once the clock is set back, it never shows at its proper minute. Even on a first start, a reminder whose time now lies ahead after the correction is silently lost. Reminders should never be lost or shown early because the clock ran ahead. The repeated daylight-saving hour should still announce nothing twice.

Today `AlertScanner::scan` tracks the furthest minute it has reached in `m_latest`. It announces only when the minute moves past it, or when the minute stays equal and the previous scan was in the same minute. When `resumeFrom` was called, the very first scan pretends the scanner was already at the last run's end, so missed alerts are computed straight away. A set-back of up to a day announces nothing at all. Only a set-back of more than `minutesPerDay` starts over. `m_announced` holds just row numbers and is cleared whenever a new minute is reached.

Take a start at 10:05 by a clock an hour ahead, corrected to 09:05. If the scanner resumed from last night, the 09:30 reminder comes at once as a late alert, which is really early. After the correction `m_latest` stays at 10:05, so 09:30 is ignored. Without a resume it is worse: 09:30 is simply never announced. Two things cause this. The memory of "what was announced" is a high-water mark, not a record of what was said for which minute. And the catch-up happens before the clock has had any chance to be corrected.

I want a record instead of a mark. Each alert gets the minute it stands for (the missed minute when late), and the scanner keeps a log of (row, minute, late, pass). A candidate is announced if its row and minute are not in the log. A non-late alert already logged in the same pass for the current minute comes back with `again` set, so a box closed early still returns. The pass counter moves whenever the minute changes, forward or back. That means the repeated daylight-saving hour finds its on-time entries in the log and stays silent.

When the clock goes backwards, I drop only the late entries for minutes still ahead. Those were announced early, so they come again on time, while on-time entries stay logged. The log is pruned to two days either side of the current minute, which replaces the old more-than-a-day restart.

For the catch-up of the offline time, `scan` takes a monotonic millisecond count. The resume's missed alerts wait `startGraceMs` on it after the first scan, and -1 keeps the old immediate behaviour for callers without a timer. When they do come, they cover `m_resumeFrom` up to the smaller of the first scanned minute and the current minute. Time already covered since the start is not repeated, and a clock set back during the grace period shrinks the window. The "nothing changed" shortcut must not swallow the scan where the grace ends. While the resume is pending, the run record must not claim that time was dealt with, so `dealtWithUntil` returns the last run's end until then. `MainWindow` needs an elapsed timer started in its constructor, passed to `scan`, and `alertsAnnounced` should emit the dealt-with time instead of the raw clock. The quit path that records the run's end probably needs a look too, to use the same value.

Tests should pin down three cases for a 09:30 reminder, starting at 10:05 by a clock an hour ahead and scanned every 10 s. On a first start ever, only 09:30 comes, on time. After last night's run with the clock corrected within the grace period, again only 09:30 on time. With the clock corrected after the grace period, a late alert comes at 10:05 and then 09:30 on time. Existing tests for the repeated hour, sleeping through it, and boxes coming back within a minute must still pass.